Saving writes through a temporary name beside the target, the target's name plus "~". If something already sits under that name, the save deletes or replaces it. That can be a killed run's leftover, a file of the user's, a link to another file, or a folder. The user's own file, or a link's target, is lost. Saves and exports should leave that entry exactly as it is, take a free name beside it, and still replace the target.

Today the index save checks for an existing "~" entry, counting dangling links too, and deletes it with DateiLöschen before opening SichereDatei. If the delete fails, it reports that the temporary file could not be overwritten and stops. A folder there blocks the save. A user's own file with that name is destroyed. The tag remover treats a leftover "-neu" file the same way, and the export goes through the same kind of temporary copy. I want the temporary name chosen inside the safe-write path instead: try the plain suffix, then numbered variants, and use the first one that is free. The occupied entries are never touched.

The export test should cover two cases. A regular "~" file must keep its content. A "~1" must stay a symlink, and the file it points to must be unchanged. The export must still succeed and replace the target, and no "~2" may be left behind. The index tests need a loop over a plain file, a read-only file, a link and a folder. When every candidate name is taken, the save should fail with the existing message, keep its changed flag and leave the old file intact.